The start-up benchmark puts every measurement in each round back to back, with the iostream reader running in the middle. On this VM the host reclaims freed memory within seconds, and touching that memory again is slow. So whatever follows the reader, or follows any pause, gets a slower start that has nothing to do with the viewer. The numbers are skewed in two ways. The start-up rows should be measured without that interference. The benchmark should also report, for each viewer, how the hidden 3M-face scene starts in the real viewer after a few seconds idle, the way a user who opens it after a pause would see it.

Today each round of `main` does the following in order: it runs `StartUpOnce` for the quad and for the hidden scene, then runs the iostream reader as a child, then runs the real viewers. The viewers rotate by `(i + run) % viewers.size()`, and each one is run over two folders, with results stored in `samples[v * 2 + f]`. The comment on that rotation says it exists so the reader freeing its memory does not always favour the same viewer. That treats the reader's after-effect as noise to be spread across viewers. It is really a systematic cost that lands on whichever viewer runs next.

The cause is the VM. Memory that a process returns is taken back by the host within seconds, and a later process that has to fault it in again pays for it. The reader allocates a lot and frees it, so the start-up after it is slowed. Any gap between start-ups has the same effect. Rotating viewers only spreads the penalty around; every viewer row still carries some of it. What I want is the start-ups running one right after another with nothing in between that gives back a large amount of memory. The reader moves into its own loop after everything else, since its own timing is not disturbed by what came before. The rotation stays, because it still keeps any viewer from always following the same run, and its comment should say that instead.

The idle case is worth measuring on purpose rather than only avoiding, because it is what a user meets when opening the viewer after a pause. I'll add a third sample slot per viewer, so `samples` grows to `viewers.size() * 3` and the indexes become `v * 3 + f` and `v * 3 + 2`. Then a separate loop sleeps a fixed number of seconds before each `RunViewerOnce` of the hidden scene (`folders[1]`). One named constant of 3 seconds sets the idle time. It is used both for the sleep and for the printed row label, so the two can never disagree. That needs `<chrono>` and `<thread>`.

I'm keeping the idle runs out of the main round loop on purpose. Put inside it, the sleep would come just before the next round's quad start-up and slow it down, which is the same contamination I'm removing. Running all idle samples after the main rounds, and the reader after those, keeps the order clean: back-to-back start-ups, then idle start-ups, then the reader. The idle loop does not rotate, but each run sleeps first, so what ran before it matters much less. It covers only the hidden scene, since that is the heavy case where reclaimed memory costs the most.

On the reporting side, `Medians(samples[v * 3])` and `v * 3 + 1` feed the existing quad and hidden rows. A new `PrintBlackBox` row reads "3M faces, all hidden, started after 3 s idle" plus the viewer's name, built from the constant. The comparison against the iostream reader stays based on the back-to-back hidden row. The header comment describing each round also has to be rewritten to match the new order and explain why.

To check this, I'd run with several runs. The non-idle hidden row should no longer rise and fall with the reader's position, and the idle row should come out slower than the back-to-back hidden row for the same viewer. If it didn't, the explanation based on host memory reclaim would be in doubt. The total run time grows by roughly runs × viewers × 3 seconds, which is acceptable.